Filling the server list from a whole master list is slow, because every server looks up its cached name separately and each lookup goes back to the cache file on its own. A long run of name lookups should cost one look at the file, with the same results as today's single lookups.

Today every ProfileFile call, ReadString included, takes the one process-wide lock and gets its own look at the file, possibly through the parsed-copy cache. When a master list adds many servers and each ServerInfo calls GetCachedName, the whole lock-and-look cycle repeats once per server. I want a Snapshot class nested in ProfileFile that keeps a shared_ptr to the parsed document and answers ReadString from it under the same rules. To hold that pointer in the header I forward-declare ProfileDocument and move the Document, Line and Section structs out of the anonymous namespace under Profile-prefixed names. The implementation file keeps its short names through aliases.

Writes made after the snapshot is taken are not seen, and the header says so. That is fine for one batch of name lookups. CachedNames wraps the snapshot and gets its own ServerInfo constructor. Tests should check that Snapshot::ReadString gives the same answer as ReadString for duplicate keys, case, missing sections and defaults, and that later writes do not show up in a snapshot.